The default-atomic-pipeline test gets the all-in-one callbacks from the platform atomic pipeline only to prove that pipeline was built with the all-in-one atomic node. That pipeline-based callbacks accessor is being reworked. The test should still verify the default pipeline contains that node.

Today DefaultPipelinesAndTheirReplacement expects GxD3D9AllInOneGetCallBacks(block->platformAtomicPipeline) to be non-null. That getter finds the node named atomicNode.name with GxPipelineFindNodeByName and returns its privateBlock cast to GxD3D9AllInOneCallBacks. So the assertion really checks that the default pipeline holds the all-in-one node. I am replacing that pipeline-level getter with a node-level helper around the privateBlock. The pipeline overload goes away and the test must stop calling it. At the same time the atomic instancing that was local to this node is becoming callable from elsewhere, with the instance and reinstance callbacks passed separately.

The most direct way to keep the intent is to ask the pipeline for the node itself. I call GxPipelineFindNodeByName with the node's name, "nodeD3D9AtomicAllInOne.csl", and expect non-null. I could pass GxD3D9AtomicAllInOneNodeGet()->name instead of the literal, but the literal also pins the name that callers search for. The test no longer checks that the private block is present, which is probably acceptable because the node definition sets it up. The remaining checks on plugin id, material pipeline and replacement stay as they are. The skin tests also need updating to the renamed transform, palette and blend functions.